Copying a polygon's vertex list to the clipboard and pasting one back works, but all of it lives privately inside the polygon class. That covers writing the text, reading and converting the points, the limit on how many points a list may hold, and turning a bad paste into the right error message. Other objects that keep point lists cannot offer the same commands without copying that code. I want the same clipboard copy and paste behaviour available to any point-list owner. The polygon's behaviour must stay exactly as it is today. A too-long paste must still fail with the paste error and leave the outline untouched.

Today `DoCommandProperty` hands the copy and paste table codes to two protected members. `CopyVerticesToClipboard` builds a text writer, fills it with `WriteVerticesToList`, and puts the text on the scrap, failing on a bad status. `PasteVerticesFromClipboard` calls `BeforeEdit(kActionReshape)`, opens a clipboard text source and runs `SetVerticesFromList`. If that fails, it maps the failure to `kClipboardNotNumber` or `kPasteFailed` and reports it against the paste action text. `SetVerticesFromList` walks the source itself. It raises -108 once `kMaxListPoints` points are already collected, so 2046 is the most it accepts. It converts each point from world units or vertex form, and only then clears the table. None of this is specific to polygons apart from the per-point conversion.

I'll pull the clipboard work into shared helpers that take the owner. Copy becomes one call. Paste becomes `BeforeEdit`, then a helper that runs a callback with the source and reports whether it succeeded, then `Changed(kSimulationChange)` only on success. Reading the list becomes a generic reader that enforces the point limit and calls back for each point to convert it. That keeps the world and vertex-form handling in the polygon. I prefer callbacks over making the polygon expose more virtuals, because each owner's setter differs.

The clipboard and paste error numbers, the action-list constants, `kMaxListPoints` and `MessageNumber` move out of the polygon header into the shared one, which the polygon header now includes. `kActionReshape` is still used here, so it has to stay reachable that way. Other users of the removed names probably still compile through that include, but that needs a look. I need to keep two properties. A missing source must still mean no change notice. A failure must be thrown before `ClearVertices`, so the old outline survives.

The test should copy an L-shape into a unit square and check six vertices and area 3. It should then put a 2047-point list on the scrap and expect `kPasteFailed`, with the vertex count still six.